The tests for launched programs wait for a program's file by polling in hand-written loops, up to 6000 times with a 10 ms sleep each. Other test files wait the same way, each with its own bounds. When a wait runs out, the test only reports a bare false check, with no word on what never came. The waits should share one bound and, on timeout, name what was awaited.

In the two tests, ProgramEndedBeforeTheFirstTestGivesOne and RetiringARunningProgramLetsItGoOn, a loop sleeps 10 ms up to 6000 times until `done` or `after` exists, then asserts or expects `exists(...)`. That is about a minute, written out by hand. The other test files have the same kind of loop with their own counts (3000, 300 at 100 ms, ms/10). Those files are moving to a shared `testwait::sleepUntil` from `common/deadline.h`. It takes a predicate and a description, plus an optional limit (defaulting to `kDeadline`) and poll interval, and it returns an AssertionResult. I use it here too, so both waits report which file never appeared ("the program's file " or "the retired program's file " plus the path) and use the common deadline, not a private 60-second bound.

I keep ASSERT_TRUE for the first test, because `waitEnd` on a program that has not finished would be meaningless. I keep EXPECT_TRUE for the second, as now. The predicate is still just `exists(...)`. The default deadline is probably about 30 s, so these two waits may end sooner than the old bound did. The include has to be added. The chrono and thread includes may still be used elsewhere in the file, which needs a look. What the tests check stays the same: the first one still expects 1 from `waitEnd` and from `ExecutableHasTerminated`.